The test and fuzz code around record files has grown its own copies of the same small helpers. Several places write a file's bytes with a hand-rolled stream, pack or unpack little-endian words their own way, and set up a scratch folder of their own. The title fuzz target is one of them, and its resume-offer check compares against a shared text constant rather than the exact words the player sees. I want these places to use one common set of helpers, and the fuzz check to state the exact resume question. The fuzz target should keep checking everything it checks today.

The fuzz target builds a scratch location from a function-local static `FuzzFolder` behind `scratch()`. Its `put` helper writes the high-score and saved-game inputs with an `std::ofstream` opened binary and truncating. It reads the expected words with `wordsOf<N>(bytes, size)` from `LittleEndianWords.h`. It checks the offer message against `Texts::ResumeQuestion`. The seed generator, `GameHarness` and the record tests each repeat the ofstream write. The seed generator also has its own `put16`/`put32` and `bytesOf`, and the harness has a `words` packer and its own random temp-folder code. None of it is wrong, but every copy is a place to drift.

So I'm moving this target onto the shared pieces. File writes go through `writeFileBytes(path, bytes)`, building the byte vector from `{bytes, bytes + size}`. The scratch path comes from `fuzzFolder()`, and the word reading comes from `LittleEndian.h`. There, `wordsOf<N>` probably takes a span-like view, so the calls become `wordsOf<3>({highScoreBytes, highScoreSize})` and the same for the saved game. I considered keeping a local `scratch()` wrapper around the new folder helper. I'm not doing that, because then the fuzz side would still have two ways to name its scratch space. `<fstream>` and `Texts.h` then have no use in this file.

For the offer check I'm writing the Japanese question literally: "前回の続きからゲームを始めますか？". Comparing against the constant the game itself uses only proves the game passed its own constant along. The literal pins what the player actually reads, so an accidental edit to the shared text would trip the fuzzer. The cost is that a deliberate wording change needs this line edited too, and I think that is acceptable.

There are edge cases to watch. `put` still handles the absent and folder cases before writing, and a zero-length input must still produce an empty file, since `{bytes, bytes + size}` with size 0 is fine. The old ofstream silently ignored failures. I need to look at what `writeFileBytes` does when a write fails, because a throw here would crash the fuzzer rather than report a finding. `fuzzFolder()` must also keep the old lifetime: one folder per process, reused across inputs, so the files are overwritten each run. `wordsOf` has to keep zero-filling short inputs exactly as before, because the high-score expectation relies on it.

The sibling files need the same treatment. The seed tool's `save` and cursor builder should use `writeFileBytes` and `putLe16`/`putLe32`. `GameHarness` should own its folder through the shared temp-folder type and read and write through `fileBytes`/`writeFileBytes`. The record tests should drop their `write` helper. As for tests, the existing record tests and the seed corpus run through this target must still pass unchanged. That shows the byte layout, the short-file zero fill and the resume offer all behave as before.